Filtering the token list by a search term gets sluggish on large projects. Each keystroke re-checks every token's name, comments and all its localized texts, and deleting characters is just as slow. Searching should stay responsive however many tokens and languages a project has. It must show exactly the same tokens as today: a case-insensitive match in the name, the comments or any text, and everything when the term is empty.

Right now `updateVisibleStateWithSearchTerm` calls `QString::contains` with `Qt::CaseInsensitive` on the name, the comments and then each localized string until one matches. The controller calls it for every token in `m_content`, in both `setContent` and `setSearchTerm`. So every case-insensitive comparison handles the term again for every text of every token. The localized strings are separate heap objects whose string data lives somewhere else again, so the walk probably spends much of its time on cache misses. I want the term prepared once per search and handed to each token, using a new `CaseInsensitiveMatcher` and an `updateVisibleStateWithMatcher` method. The old method stays as a thin wrapper so its callers keep working. In the loop I prefetch the localized-string object two ahead and the string data one ahead, guarding both against `count`. The empty-term case moves into the matcher, so it has to report an empty term as contained in anything, including empty or null comments.

The controller can also skip work. If the new term contains the old one, hidden tokens stay hidden. If the old term contains the new one, shown tokens stay shown. When both hold, as with a change of case only, nothing is re-checked. Tests should compare the results with the old `contains` behaviour for mixed case and the empty term. They should also cover typing a term, deleting characters, and replacing it with an unrelated term.